When someone opens a plain text file that is not a script, such as a diary entry or a README, the refusal says "line 1: cannot read this line", or some similar guess. It should say plainly that the first line begins no NPC, function, shop, warp, monster or map flag, so the user knows why the file was refused.

Today the workspace throws "not a script file: " followed by the last part's Reason whenever the loader found no entry, that is, when Parts_ has size one. That reason comes from the reader's guess about the unread text. With no entry above, a guess like "cannot read this line", or a hint about a missing '}' above, misleads. I'll look through the file's diagnostics for the first error. If its message says a header has four fields, the first line is simply not an entry header, so I report "line N begins no NPC, function, shop, warp, monster or map flag", with N taken from the diagnostic's begin line. Any other error keeps the old reason.

Matching on the diagnostic text is fragile, but it avoids changing the reader. Binary and UTF-16 input are refused earlier, so their messages stay as they are. The tests need updating. The refusal row for "Dear diary" should expect the full new sentence. The row for writing into a project with an open "just words" file should expect "line 1 begins no NPC".